Starting the TLS server means threading a QString error out-parameter through every step. Certificate generation, loading the PEM pair and binding the listening socket each report failure in a different way. One returns a bool, one an empty optional, and one a port of 0 with text in the out-parameter. Every caller has to check the return value, print the text and exit, so the serve path is cluttered and easy to get wrong. The server's TLS loading and listening should report failures through the project's common application error instead. Callers then just call them, and one place handles every failure the same way.

Today SoapHttpServer::LoadTls returns std::optional<QSslConfiguration> and fills a QString* on failure. There are three failure points: no certificate readable from the PEM path, a key file that cannot be opened, or a key that won't parse as Ec, Rsa or Dsa. Listen creates a TlsListener and tries to listen. On failure it writes the message, deletes the listener, nulls m_tcp and returns 0. The caller must treat 0 as failure, even though 0 is also the "pick a free port" value on input. That overload is awkward.

I want both functions to throw AppError from common/Errors.h with the same Polish messages. LoadTls then returns a plain QSslConfiguration, and Listen returns the real port or throws. Keeping the out-parameter and adding exceptions alongside it would leave two paths to maintain. Returning something like an expected type would still force the check-and-print boilerplate at each call site. Converting CertificateGenerator and TrustedCertificates::AddFromFile the same way keeps the whole startup chain on one error mechanism.

In Listen, order matters. The message uses m_tcp->errorString(), so I build it into a local first, then delete m_tcp and null it, and only then throw. Throwing before the cleanup would leave a dangling listener, and reading errorString after delete would be undefined. Nothing else in LoadTls needs care: it acquires no resources beyond the QFile, which closes itself during unwinding. The Listen header comment has to drop the "0 with error set" wording, and LoadTls's comment should mention AppError.

The serve function loses its error string and the three check-and-return-1 blocks. EnsureExists, LoadTls and Listen become straight-line calls, and tls is passed directly rather than dereferenced. Something above serve must now catch AppError, print error.message() to err and return 1. Otherwise a bad key file would terminate the process. I need to check where serve is called from main and wrap it. main already catches AppError around ServerOptions::Parse and treats Help as a separate command. Any other callers of LoadTls, Listen or the old signatures need a look too.

Tests should pin down a few things. A missing certificate path, a missing key file and a key file without a usable PEM key each throw AppError with the matching message. A port already in use makes Listen throw, and a later Listen on the same server object still works, which shows m_tcp was reset. A good pair loads. Listening on port 0 returns a nonzero port.